Captured pictures from the demo (screenshots, PNG frame sequences and encoded video) come straight from the window's back buffer at the band's own resolution, so edges alias visibly and there is no way to get a cleaner picture without a larger window. We want an option to render supersampled: draw the 16:9 band several times larger off-screen, then reduce it back to the band's size for both the written pictures and what appears on screen. With the option off, output should stay exactly as it is today.

Right now initGL works out the 16:9 band inline. If `width * 9 / 16 <= height`, it is letterboxed: full width, centred vertically. Otherwise it is pillarboxed: full height, centred horizontally. That result goes into screenSettings.viewportWidth/Height and viewportX/Y, and then into glViewport. Capture reads the back buffer at that viewport size. To supersample, the scene has to be drawn into a frame `factor` times larger, and that frame stands in for the window. So the viewport grows by the factor and its origin moves to zero, because the band fills the off-screen frame.

First I pull the band arithmetic out into a bandInWindow helper that returns a Band. The supersampler needs that band to size its frame and to place the reduced picture back into the window, and the arithmetic stays unchanged. I clamp the factor with `std::max(1, supersampler.factor)`, which needs <algorithm>. That makes 0 or a negative value behave as "off", and scale 1 keeps the old band offsets and sizes exactly. Only when scale is above 1 do I call supersampler.create(band), and initGL returns 1 if that fails, since the framebuffer may not be available.

release() has to free the supersampler's GL objects too. It is called only after the hasWindow() check, like the other targets, because once the context is gone those objects are already gone. On the capture side, the written width and height must come from the reduced picture, not the inflated viewport. readBand must take the reduced picture, and the on-screen view must show it before the swap. Tests should check that the band matches the old results for letterbox, pillarbox and exact 16:9, and that the box filter rounds 2×2 and n×n averages correctly, with the SSE path matching the scalar one.